The newsroom town tests share one town across the suite, but some of them only pass in a particular order. The start test reads the console at the moment it runs, so lines printed by earlier tests leak into its check. The message-draw test checks visibility right after the entry, while weather drawing from the generator over later frames can spoil the scripted draws. Each test should check only its own concern, whatever ran before it on the shared town, and fail with a clear message instead of crashing when something is missing.

The start test currently takes `town.town.consoleLines()` when it runs. On a shared town that includes whatever earlier tests printed, so the failures list and the count of "put jounalist2 in newsroom" depend on test order. The fixture is going to record the console right after construction as `startConsole`, and I should read that by reference. I also read `templates.at("assets/models/sword.glb")` without checking it exists, and `at` throws and aborts the test. So I'll `ASSERT_TRUE(templates.contains(...))` first, which gives a readable failure.

In the message-draw test I script 40 copies of the draw and then `stand` at the newsroom point. That probably advances frames, and the weather draws a few numbers every frame, so by the time visibility is decided the queued draws may not be the ones reaching the entry. They may also run out or shift. The fix is to walk into the newsroom with `walkTo` and then call `terravox::Math::reset()` so the frames after the entry draw from the generator again. After that I advance 0.46 s and check `message->visible` against `draw < 0.15` only then. I keep the loop values 0.14, 0.15, 0.0 and 0.5, so both sides of the boundary, including 0.15 exactly, stay covered.

Alongside this, the fixture gains a reset between tests and a fresh town for the test where the player dies. What needs pinning down: the start test must see exactly one placement line and no failures regardless of order. The message must show for draws below 0.15 and stay hidden at or above it, and that result should hold when this test runs after the others.